Reading formatted real fields is a hot spot when loading large sample files. Almost every field has the same simple shape: leading blanks, an optional sign, then digits with implied decimals. Yet each one goes through the full general-purpose parser. Simple fields should read noticeably faster. Every value, including the sign, must stay bit-for-bit what it is today, and callers should not have to change.

Today `read_real_field` is an out-of-line function in this file. Every field goes through its general scanner, built around the `skip_blanks` lambda, which handles exponents, decimal points and inner blanks, and then through `decimal_to_float`. `decimal_to_float` already has an exact path for up to 7 digits with an exponent between -10 and 10. Even so, a plain field pays for the call and the full scan. I want an inline fast path in the header that accepts only the common shape and returns false for anything else. So I rename the out-of-line function to `read_real_field_in_general` and keep `read_real_field` as an inline wrapper with the old signature, so callers stay as they are. The fast path carries its own powers-of-ten table. In this file I move the table out of `decimal_to_float` to namespace scope as `kFloatPowersOfTen`. Rounding is unchanged.

Correctness depends on exactness. The fast path allows at most nine digits, so the 32-bit accumulator cannot overflow. It rejects values above 2^24, so the mantissa converts to float exactly, and 10^0 to 10^10 are exact floats, so a single division is correctly rounded. Blank-only fields, a bare sign, trailing blanks and implied decimals outside 0..10 must all fall through to the general reader. A test should check that both paths agree at 16777216 versus 16777217, at nine versus ten digits, at implied decimals 0 and 10, and on "-0". For "-0", the general path's signed zero still needs a look.